The scalar tail of the FIR resampler's `process` works out how many outputs the block path has already made for the input where it resumes, then drops that many outputs one at a time. This adds a branch to every output in the inner loop. The block path always stops on a whole number of schedule periods, so the tail should resume cleanly with no dropping and give exactly the same samples.

Today `process` handles `blocks * kLaneCount * up` outputs in the block path and stores that count in `done`. For the rest, it calls `due(done, start, unused)` to find the input `start` at which output `done` falls due. It then works out `before`, the number of outputs due before that input, from `(acc0 + start * up) / down`. It hands `process_scalar` the remaining accumulator and a `skip` of `done - before`. Inside the inner `while (acc >= down)` loop, `process_scalar` checks `skip` on every output. Since `done` is a multiple of `up`, it is a whole number of schedule periods, so output `done` is the first output of input `start` and `before` equals `done`. The skip is then always zero, and the per-output test only costs time.

I am dropping the `skip` parameter and passing `acc0 + start * up - done * down` as the accumulator value before input `from`. This relies directly on the period alignment instead of recomputing `before`. The declaration and its comment in the header must change to match, and I will note the alignment at the call site. When `done == 0`, `start` stays 0 and the accumulator is just `acc0`, as before. Tests should pin bit-identical output against the current code across several up/down ratios, a nonzero carried `acc_`, lengths that leave a tail after the blocks, and lengths too short for any block.